Every state call that touches drawing state (a texture matrix, one TEV stage, a blend mode) makes the next draw copy the whole drawing record for the render thread. That record is over 6 KB, so a game that changes one small setting between most batches pays for a full copy each time. It also pays when a call sets a value that is already in place. I want each draw to copy only the part of the state that actually changed. A part set back to the value the draws already share should cost no copy at all. Rendering must stay exactly as it is.

Right now GXState keeps one GXDrawState and a shared_ptr snapshot of it. EditDraw drops the snapshot, and the next draw builds a new one through allocate_shared with GXSnapshotAllocator. SnapshotToSend compares the snapshot's address with sentSnapshot to decide whether the draw carries it. Draws between edits therefore share one copy, but any edit, even to a single TEV colour, throws it away. The vertex description is already kept out of this, because it changes with nearly every batch and travels with display lists by its own route.

The cost comes from granularity. The record mixes parts that change at very different rates: transform matrices, tex-gens, channel setup, light colours, TEV stages, TEV colours and pixel state. I'll split the non-vertex part of GXDrawState into those seven structs. Each gets its own holder (GXStateBlock) that knows whether its values were touched since the last draw. When a block was touched, the holder compares those values with the copy the draws share and makes a new copy only if they differ. A draw then carries a set of per-block pointers. BlocksToSend fills in only the blocks the render thread doesn't already hold, so unchanged blocks cost neither a copy nor reference-count traffic between threads. I considered keeping one snapshot and diffing the whole 6 KB record on each draw. That still pays a full compare on every edit and a full copy on any real change. Per-field tracking would be finer but would spread bookkeeping into every setter. Seven blocks split along the GX API's own groups seem the right middle.

Comparing blocks as raw bytes means padding must not hold garbage. So TexGen::normalize and Channel::enable become u32 rather than bool, and the blocks stay plain values. EditDraw still exists for restoring a whole saved record. It has to touch every block and also mark the vertex types, all formats (the mask of GX_MAX_VTXFMT bits) and the arrays as touched, since a restore replaces the description too. The old version only reset the snapshot. ForgetSent has to clear each block's record of what was sent, alongside the matrices, description and arrays flags. Otherwise, after the render thread stops or a draw is dropped, a block could be skipped that the render thread no longer holds.

Callers need updating. The transform setters go through EditTransform, the tex-gen setters through EditTexGens, and likewise for channels, lights, TEV, TEV colours and pixel state. Any setter left on EditDraw would still be correct but would defeat the point, so I need to sweep the remaining GX setter files for it. On the render thread, GLProjection and TexGenMatrix take the Transform block, and SetRasterState reads the pixel block. SetMatrixUniforms reads tex-gens and transform separately. Its local named current clashes with the renderer's current blocks, so I rename it to slot. ShaderKey::From takes just the four blocks a program depends on, and AlphaTestActive takes only Pixel.

Some edge cases need care. A block edited and then set back to the shared value should produce no new copy and no send. A block edited by one call and read by a draw from another path must still be picked up through Current(). The first draw after ForgetSent must carry all seven blocks.

Tests should pin down the following. Two draws with no edits in between send no blocks. Editing one TEV stage sends only the TEV block, and the other block pointers stay identical. Setting a value to what it already was allocates nothing. EditDraw followed by a draw re-sends the description parts. After ForgetSent every block goes again. A rendering comparison on a few scenes should show identical output.